Base-form lookup asks its head-word predicate about each candidate as a QString, so every guess gets copied into a fresh string just to be checked against the dictionary. On a hot path this costs too much. Candidates should be checkable without copying, while lookup results and behaviour stay the same.

The predicate that baseFormsOf takes now receives a const QString&. Callers such as PhraseFinder::basesOf only use the base to look up an id, and TableBaseForms only compares it. So each guess the ending analyser produces gets turned into an owned string just to answer yes or no. I'll change the predicate to take a QStringView. PhraseFinder gets an idOf(QStringView) that wraps the view with QString::fromRawData for the hash lookup, so nothing is copied. The ending code is moving to BaseFormGuesses, which hands out words as views. Keeping QString in the signature would force a copy again at exactly this boundary.

In this test file only the lambdas change. The Hunspell-backed lambda takes QStringView and calls known.contains on it. The lambda in the missing-dictionary test becomes [](QStringView). The expectations stay the same, because the meaning does not change: stems still come before guesses, and a missing dictionary still gives an empty list.